In placeIds, the line that works out a message's id is longer than the project's line-length limit, so the formatter flags it and it reads badly. It should be wrapped to fit the limit. Which ids are kept, skipped or looked up must stay exactly as it is.

placeIds walks place.messages. For each message it takes m.id if that id is non-zero and walk.placeOf(m.id) still finds it, and 0 otherwise. When m.id is zero it looks the message up with walk.idOf(place.host, m.boardKey, m.number). A zero result is skipped. The whole conditional sits on one line past the width limit, which is the only problem here.

I break the line after the assignment's equals sign and indent the ternary as one continuation, with the tokens unchanged. I prefer this to splitting at the question mark or colon because it keeps the nested ternary whole and easy to read, and it is probably what the project's formatter would produce. I could also bring in a helper or an if/else, but that changes the structure for a cosmetic need. The `continue`, the `i <= place.shown` check and the push stay the same. No test is needed beyond the existing ones still passing, since behaviour does not change.